The three phone-number boxes on the "センター番号設定" page of the options dialog are meant to be typed without the input method, but today that promise is only as strong as a widget attribute. If that attribute gets switched back on, or if an input method delivers its composition anyway, a Japanese IME can compose into these fields or commit full-width or kana text into them. Numbers should come in only as plain key presses, however the platform input method behaves. All other text fields in the dialog must keep working with the input method exactly as they do now.

Right now `CreateComponents` builds the three boxes (`edtOnlineSignUpPhoneNo`, `edtEMailPhoneNo`, `edtEMailAutoPhoneNo`) as ordinary `QLineEdit`s through the `edit` lambda. Afterwards the `NumberBox` helper clears `Qt::WA_InputMethodEnabled` on each and sets number-oriented, Latin-only, no-prediction hints. A plain line edit answers `Qt::ImEnabled` from that attribute and still handles any `QInputMethodEvent` it receives. So everything depends on one flag staying false. Anything that turns it back on, which probably includes some of Qt's own focus or read-only handling (that still needs a look), brings the IME back. A stray input method event would also be committed into the field.

I want the refusal built into the widget itself. A small `QLineEdit` subclass local to this file can keep the attribute and hints from `NumberBox`. It also overrides `inputMethodQuery` so that `ImEnabled` is always false while every other query goes to the base class, and its `inputMethodEvent` ignores the event instead of inserting anything. I considered keeping the free function and adding an event filter. That would still leave the query answer tied to the attribute, and it spreads the behaviour across two places. A type makes it impossible to end up with a number box that forgets the setup.

I fold this into the existing `edit` lambda with a trailing `number` flag that defaults to false, so every other call site keeps building a plain `QLineEdit`. Object name and the CP932 byte-length `TByteLengthValidator` are still applied to all boxes the same way. The lambda's local variable is typed as `QLineEdit*`, which is the type the conditional expression yields anyway. The separate loop calling `NumberBox` goes away, and `<QInputMethodEvent>` needs including. Ordinary key presses still reach the base `keyPressEvent`, and the validator still guards length. Ignoring input method events means partial compositions and commits are dropped, not half-applied. Paste is unaffected, and that is fine.

A test should check that each of the three boxes reports `ImEnabled` as false even after `WA_InputMethodEnabled` is set back to true. Sending a `QInputMethodEvent` with a commit string must leave the text unchanged. Typed digits must still appear and the byte limit must still hold. It should also confirm that a neighbouring non-number edit still reports `ImEnabled` true and accepts a committed string.